The settings-page description types all carry the generic "Spec" suffix: GroupSpec, PageSpec and ListSpec, with matching spec_ members and a spec() accessor. The names say nothing about what each thing describes, so code that builds and tests the pages reads poorly. Rename them to describe their role, with no change in behaviour.

Right now a page is built from a PageSpec. It holds a tab title, a vector of GroupSpec and the corner text fields. Each GroupSpec holds a title and a vector of ListSpec. ListPage keeps its description in spec_, and SettingsList keeps its description in spec_ and exposes it through spec(). Having three structs all called "spec" makes it hard to tell which level a given spec refers to. I'm renaming them to PageLayout, ListGroup and ListRow, with fields layout_ and row_ and the accessor row(). I'm not adding comments to explain the old names, because the names themselves should carry the meaning.

The renames cause some name clashes. In the ListPage constructor the parameter becomes layout, so the local QVBoxLayout named layout has to become column. In buildGroup the loop variable becomes row, so the grid index called row has to become gridRow. The tests that call box->spec().member need to call row() instead. I should search the project for any other users, probably including the page tables. Since nothing changes in behaviour, the existing dialog tests on member coverage and on each list changing only its own member should still pass unchanged.